The chaos test runner code does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps (apparently about 120), long chains of `.arg()` calls are packed several to a line, and one include is out of alphabetical order. Closing namespace comments have a single space before `//`. Running the formatter over these files produces a large diff, which hides real changes in reviews and breaks any format check. The goal is to bring the runner and its sibling files in line with the formatter, with no change in behaviour or output text.

Right now `Runner` is hand-formatted. `StartThreads` puts each `StartThread` call on one line, lambda included, so several lines run far past the width the rest of the project keeps. The log janitor call instead breaks the lambda body over its own lines. `MeasureTrafficEnd` packs a structured-binding range-for, an if with an init-statement, and three `.arg()` calls into a few long lines. `Situation`, `EndThreads` and `EndRun` do the same. The `traffic_area/counter_boxes.h` include sits before `tcp_server/tcp_server_page.h`, and both closing namespace comments use one space before `//`. The formatter flags all of this.

These files were probably written and edited without running the formatter, and the drift built up. I don't want to fix a handful of lines by hand and leave the rest. The point is that a plain formatter run over these files becomes a no-op afterwards. So I run the tool and accept what it produces.

That means keeping some of its choices I might not pick myself. For a `StartThread` call whose arguments don't fit, it breaks right after the open parenthesis and puts the lambda and the bool on following lines. Chained `.arg()` calls that don't fit on one line each get their own line. The long division in `othersShare` breaks before the `/` operator. The ternary in the figures file breaks before `?` and `:`. I could wrap some regions in formatter-off markers to keep the old compact shapes, but that would leave two styles in the same code and defeat the purpose. Changing the formatter settings to suit this one file would reformat the rest of the project. One `.arg(...)` per line is also easier to match against the `%n` placeholders in the message.

The include move is the only part that could change compilation. Moving `counter_boxes.h` after `tcp_server_page.h` works only if each header includes what it needs. If `tcp_server_page.h` relied on something pulled in earlier by `counter_boxes.h`, the build would now fail. That still needs a build to confirm. Everything else is whitespace and line breaks, including inside the if init-statement and the braced pair list, so evaluation order and results don't change. String literals in this file are not split. The long literal in `AddPeerFigures` only moves onto its own line after `QStringLiteral(`. The message texts stay byte-for-byte the same.

The same pass covers the sibling files in the runner. `AddFigures` and `AddPeerFigures` get their long `.arg()` chains split. The good TCP peer's `Finding` messages get the same treatment. In `RandomUser`, the `kSendTexts` and `kFilters` lists become one entry per line, and its namespace comment gets two spaces. I'll check with the formatter that nothing else in the chaos directory is left over, so the directory ends up consistently clean.

For testing, the build has to succeed first, because that is what catches any include-order dependency. Then a formatter dry run over the touched files should report no changes, and that check is what keeps them clean later. Finally, a chaos run with a fixed seed should produce the same figures and findings text as before. The only difference should be in timing-dependent numbers, which vary from run to run anyway.